In Release builds (GCC at -O3), the hit-map and histogram stages run much slower than they should. Sometimes they take up to twice as long as when each stage's per-hit work is compiled in the straightforward way. The per-hit code runs in several loops: each stage's own loop and the shared pass that feeds several stages at once. The compiler's inlining choices differ between these places and hurt the hot path. I want the histogram and hit-map loops to run at full speed in Release builds whichever path drives them, with no change to the counts they produce.

Today the hot work is done by small functors. HitMap::Counter bumps `counts[address]` or `outside`. Histogram::Filler and Histogram::Spreader turn a value into a bin index, shifting when the width is a power of two and dividing otherwise, and count underflow and overflow. Histogram::count and count_spread hand these functors to a `loop` callable. The shared `pass<Map, Tot, Toa>` calls `b.for_each_toa_tot` with a lambda that forwards each hit to whichever of the map, tot and toa counters are enabled. None of these functions says anything about inlining, so what GCC does is left to its own rules.

The slowdown probably comes from two opposite inlining failures. First, each per-hit body has more than one caller: the stage's own loop and the shared pass, across several block layouts. With more than one caller, GCC at -O3 can decide not to inline the body, which leaves a real call for every hit. Second, when a whole loop function gets inlined into a big caller, register pressure in that caller can push the counts pointer onto the stack, so every increment reloads it. Either failure costs the histograms heavily.

My fix is to state the intent directly. Per-hit bodies are always inlined. The functions holding the hit loops are never inlined. The never-inline rule goes on Histogram::count, count_spread and pass, so each one gets its own frame with the hot pointers in registers. The always-inline rule goes on the operator() of Counter, Filler and Spreader, and on Spreader::add. Two macros carry these attributes, with a comment explaining why, so the rule stays visible and easy to adjust if a different compiler needs it. Relying on `inline` or on -O3 heuristics is not an option, because those heuristics are exactly what produced the slow code. Profile-guided optimisation would be fragile for a build that has to stay fast by default.

The lambda in `pass` is a catch: an attribute cannot easily be attached to a lambda's call operator in a way every compiler accepts. So I replace it with a small local struct `Hit`. It holds references to the three counters and has an always-inlined const operator(). Its `if constexpr` branches on Map, Tot and Toa are the same as the lambda's, so nothing it does changes. The counters are still default-constructed and assigned only when enabled. Hit holds references, not copies, which matters because `done` runs on that same map counter after the loop.

On edge cases: `[[gnu::always_inline]]` and `[[gnu::noinline]]` are GNU attributes. Clang accepts them, but other compilers may warn about attributes they do not know. That probably needs a look if the project builds elsewhere. noinline on templates applies to every instantiation, which is what I want. I also need to check that the `for_each_toa_tot` implementations and other loops driving these functors are templates that get inlined into the noinline holders. Otherwise the call per hit just moves somewhere else.

Behaviour must stay identical, so the tests should confirm that hit maps and histograms from both the per-stage path and the shared pass match what they produced before. That covers underflow and overflow, power-of-two and non-power-of-two widths, and the `unless_overflow` result of count_spread. Speed is best checked with a Release benchmark of the histogram stages rather than a unit test.